On large cells the candidate marks in the grid come out too big for their sub-cells, so marks stacked one above the other nearly touch and read as a block. Marks should still grow with the cell, but keep a clearly visible gap between neighbours that widens as cells get bigger, without shrinking on small cells.

In grid_main_strategy the mark size t is taken from the smaller side of the sub-cell. It is min(side - 2, side * 7 / 8), so beyond 16 pixels a mark fills seven eighths of its sub-cell. The gap between two vertically adjacent marks is then only about side / 8, which looks cramped on a full screen. I want three quarters instead. Simply replacing 7/8 with 3/4 would break continuity, though. At side 15, side * 3 / 4 is 11, while side - 2 is 13, so marks would shrink on small cells.

So I use max(14, side * 3 / 4) and still cap it by side - 2. Below 16 the result equals side - 2 as before. From 16 up to about 19 it holds at 14, and past that it follows three quarters, so t never decreases. I also need to update the comment. A test should check that t equals side - 2 for small sides, is 14 near 16–19, and never decreases as side grows. It should also check that side - t grows.